Chart documents (.tvc) are about to be opened from the command line and the chart menu, and they need to be read from disk just as carefully as data files. Today that care lives only inside the data-file loader. It accepts only regular files, never waits on a pipe, keeps names that are not UTF-8 as their own bytes, and refuses files over the size limit. A second copy for chart documents would drift. The data-file loader should share one way of reading a file, and the messages users see for folders, failures and oversized files should stay as they are.

Right now readDataFile does everything itself. On Unix it converts the path with FileName::toNative and stats it, rejecting anything that is not S_ISREG. It then opens the file with O_NONBLOCK, O_CLOEXEC and O_NOCTTY and runs fstat on the handle, so a file swapped for a pipe in between is still caught, and it hands the handle to a QFile. On other systems it checks QFileInfo::isFile and opens with QFile. Either way it reads maximumFileSize + 1 bytes, checks the device error, and rejects a result longer than maximumFileSize. Only then does it call parseDataFile.

None of that is specific to data files, and the chart-document loader needs exactly the same guarantees. So I'm lifting it into a small FileReader::read(path, maximumSize). It returns a Result holding a status (Ok, NotAFile, Failed, TooLarge), a reason string and the bytes. I could instead give readDataFile a bytes-only overload and have the document code call it, but that drags data-file parsing and wording into a different format. The messages differ per format anyway: "larger than %1 bytes: not a data file" belongs to the caller. So the reader reports a status, and each caller words it.

In readDataFile, the empty-path check stays first, with "no file name". After it, a switch maps each failing status onto ReadStatus::CannotOpen. NotAFile keeps "%1 is not a file" and Failed passes the reader's reason through, where before it was strerror(errno) or the QFile errorString. TooLarge keeps the existing size message. Ok breaks out, and parseDataFile gets file.bytes. I'm leaving out a default so the compiler warns if a status is ever added. The platform headers, QFile, QFileInfo, cerrno and cstring, and the FileName include all go, since nothing here uses them anymore.

Edge cases to carry over faithfully into the reader: a directory, device or FIFO must come back NotAFile without blocking. The fstat recheck after open must survive, and the handle must be closed on every early exit. A file of exactly maximumFileSize bytes is accepted, and one byte more is TooLarge. A read error after a successful open counts as Failed with the device's error string. Non-UTF-8 names must still reach the system as their original bytes.

Tests should pin the behaviour through readDataFile as well as the reader directly. A directory and a FIFO give CannotOpen with "is not a file", and the FIFO test returns promptly. A file at the limit parses, and one byte over is refused with the size message. A missing file reports a reason. A valid file parses exactly as before. Once the chart-document loader uses the reader, it should get the same cases.